The includes at the top of the GUI startup source are not in alphabetical order, and the ChooseDataFolder call is wrapped in a way the project's formatter would not produce. Tidy both so the file matches the agreed style, with no change in behaviour.

Right now the include block has "core/app_context.h" sitting first, ahead of the app/ headers, and "warnings/warning_list.h" placed before "texts/load_text.h". That breaks the alphabetical grouping used by the rest of the block. The call to ChooseDataFolder splits the XDG_DATA_HOME and HOME arguments onto two lines, which probably differs from what the formatter would emit for the configured column limit. The fix is purely cosmetic. Moving core/app_context.h after app/startup.h and swapping the texts/ and warnings/ entries restores the ordering. Putting both qEnvironmentVariable arguments on one line matches the expected wrapping.

Reordering the includes should be harmless as long as no header relies on an earlier one having been included first. That is worth confirming with a clean build. The argument order, the data.folder.isEmpty() check and the splash handling stay exactly as they are. Nothing needs a new test. A build plus a formatter check that reports no remaining diff is enough. Other files formatted in the same pass probably need the same treatment.